Today the server only caps the total number of connections (MaxConnections). A client without the access token can open many connections and hold each one for up to the frame timeout before sending a hello, or send a very large first frame, crowding out real clients. I want per-address and not-yet-greeted connection limits, configurable in the Slipserv section, and a small fixed cap on what a connection may send before its hello is accepted.

Right now SlipServerConfig has defaults for the token, listen address, idle and frame timeouts, MaxConnections=64 and MaxObjectsPerConnection=1000, and missing ini keys keep those defaults. The only guard against unauthenticated clients is the total limit and FrameTimeoutSeconds. A client that never sends a valid hello can occupy all 64 slots for about 30 seconds at a time, and nothing limits how much the worker reads for that first frame. I'm adding two config fields: maxConnectionsPerAddress, defaulting to 32 (half the total, so one address cannot take every slot), and maxPendingHellos, defaulting to 16. The hello size becomes a compile-time constant, kMaxHelloBytes at 4 KiB. A hello is small and fixed in form, so users have no reason to tune it.

The loader still needs to read the two new keys and handle non-numeric values the same way as the existing keys. I also need to decide what zero or negative values should mean. The accept path and the worker must enforce all three limits, and the worker must read no more than kMaxHelloBytes before the hello is accepted. Tests should cover:
- the defaults and the parsing of both keys;
- turning away a connection past the pending-hello limit and past the per-address limit;
- refusing a hello frame over the size cap without reading the rest of it.